Several source and test files no longer match the project's formatting rules. Include groups are ordered differently from file to file. Some long table rows in the tests pack several fields onto one line past the column limit, while others split them by hand. Case labels, trailing comments and one-line function bodies are also laid out inconsistently. Every run of the formatter therefore rewrites these files, and the churn buries real edits in review. Bring the files into line with the formatter's output so that formatting them again changes nothing. Test behaviour and program behaviour must stay exactly as they are.

This test file drives sondrel-convert through a fake besweet.exe and, when it is built, through the real one. Its data lives in tables of Case structs. In HandsTheTranscoderItsArguments most rows put the name, output file, argument list, the no-change flag, expected transcoder arguments and WAV rate on two crowded lines, and several of those rows would go past the column limit on a single line. The other tables follow the same habit. RealTranscoder is a one-line function body. The includes put the mpg123 header between gtest and sys/stat, so a third-party library header sits in the middle of the system headers. None of this is wrong to the compiler, but the formatter does not accept it, and so the file changes every time someone formats it.

I want to run the formatter over the whole tree and take what it produces. Hand-editing only the lines that bother me would not stop the churn. The same drift also shows up elsewhere. Some switch statements indent their case labels and the formatter's style does not. The AC3 bitrate table is wrapped by hand. The Qt test has <cmath> in its own block above the Qt headers. Long string concatenations are broken at arbitrary points. Fixing all of it in one formatting-only pass keeps later behavioural edits clean.

For this file, the formatter puts the mpg123 header in its own group after <cmath> and <cstdlib>, with a blank line before it. Test rows that do not fit are split one field per line. Rows that fit, like the AC3 default-bitrate case, become a single line, and the two short MPEG cases stay on one. In TranscoderFailures the "crash" row becomes one line, and the comment after the body field is realigned with the one after message. RealTranscoder gets a braced three-line body. The expected argument vectors, rates, tolerances and messages keep exactly the same tokens and values.

The main risk in a pass like this is reordering includes in a way that changes meaning. Moving mpg123.h after the standard headers is harmless as far as I can tell. It does not rely on anything the test file defines first, and it still comes before cli_support.h. In the Qt end-to-end test, <cmath> now sits in the same angle-bracket block as the Qt headers, which should also be fine. I also need to check that rejoined string literals still concatenate to the same text. In the MeasuringTranscoder shell script and the AC3 refusal message, the breaks only move around the + operators and leave the literal pieces untouched. The shell snippet passed to WriteFakeTranscoder keeps its adjacent literals in order.

Other files need the same treatment. In the source with SpeakerName, FormatName and AllowedBitrates, case labels move to the switch's own indentation and short case bodies join onto one line. The QTest data rows are split after the first string, and the status-recorder lambda gets a multi-line body. Whether the formatter's configuration itself needs adjusting to produce this style is something I still need to look at before running it tree-wide.

No test needs to change meaning. What has to hold is that the full suite passes unchanged, both the fake-transcoder cases and the real-transcoder decoding cases when besweet.exe is built. Running the formatter a second time should then produce no further edits, which confirms the files have settled.